The test checking that a list's sum row keeps the totals of the rows the list keeps, when an automatic refresh arrives while the list's read waits on a file another user holds, sits in the wrong fixture. It builds its own contracts, page limits, lock and wait handler by hand, duplicating what the list-focused fixture already sets up for the neighbouring refresh tests. The test should live with those tests and share their setup and refresh-during-read scenario, so the cases stay consistent and a change to the scenario is made in one place.

Today `ARefreshDuringAListsReadKeepsTheSumRowWithTheRowsTheListKeeps` is a `ZajetyTest`. It adds five contracts with bills in a loop, opens each of `karUMRCH` and `karUMUMO` through `polecenie`, turns on summing, sets the page size to 2 and one held page, and refreshes to get a baseline. It then takes the whole file, installs an `onWait` handler that on the first wait releases the lock, runs the other user's `UPDATE umumo SET WartBrutto = WartBrutto + 1`, and fires `KarRefresh` under a `ReadStep`. It finishes by checking rows and sums against the baseline, then refreshes again and expects the sums to differ.

Almost all of that setup is what `ZajetaListaTest` exists for. Its comment describes the same situation: five more contracts with bills, two rows a page, one page held, so that reading the first rows again meets a held file. The printout test just above it already calls `dopisz()` and opens lists through that fixture. Keeping a hand-rolled copy in another fixture means two versions of the scenario that can drift apart. So I am moving the test into `ZajetaListaTest` and letting it use the fixture's helpers: `dopisz()` for the data, `otworz(menu, nazwa)` for the list window, `okno(nazwa)` for the widget whose rows and sums are read, and `odswiezaniePodczasOdczytu(lista)` for the refresh arriving during a waiting read. I still need to confirm that these helpers exist with the behaviour I expect, in particular that `otworz` leaves the list already read with the fixture's paging, since I take the baseline right after turning on summing.

One real difference in the scenario: the old test ran the other user's update inside the wait handler, after releasing the lock. The shared refresh helper owns the wait handler, so I run the update before calling it. It still has to happen after the baseline and before the refresh that the list refuses, and that ordering is all the claim depends on. The list must keep showing the totals of the rows it still shows, not totals read fresh from changed data. I should check that the helper does not itself re-read the list before the held file is met. If it did, the update would already show and the test would no longer pin anything down.

The helper probably makes fatal assertions inside itself, such as the wait count the old test checked with `czekal`. A failure there does not stop the caller, so I follow the call with `ASSERT_FALSE(HasFatalFailure())`. I also make the rows comparison an `ASSERT_EQ` rather than an `EXPECT_EQ`. If the list did not keep its rows, comparing sums tells nothing useful. The old `ASSERT_GT(m->rowCount(), 4)` and the bound of at most one new message go away, on the assumption that the fixture or helper covers them. That assumption needs checking.

I iterate over pairs of menu and window names rather than an anonymous struct array, and keep `SCOPED_TRACE(nazwa)` so a failure names the list. The second half stays as it was: a plain `KarRefresh(true)` followed by `czekaj()`, expecting `sumy(w)` to change and `errors_` to stay empty.

What the test must pin down, for both the bills list and the contracts list: no errors, the rows unchanged after the refused refresh, the sum row equal to the baseline totals even though `WartBrutto` changed underneath, and the next unhindered refresh showing new totals. The old test is deleted so the scenario exists only once.